When a file is moved into a folder of another room, the service makes a copy there. If the user moves or renames things while that copy is being made and the client is then stopped or killed, the copy can be matched to the wrong local file. One example is a file the user already moved back out of the copy's room. The result is the old document losing its link, an edit going to the wrong document, or the server's copy never coming down. After the restart, the file should belong to whichever room it actually sits in. The copy should be settled only within its own room, and edits made while stopped should go up as the correct document's next revision.

Today `settleCopy` asks `copiedItem` for the local file the copy was made for. It accepts the file carrying the intent's inode wherever the user moved it. Failing that, it takes the file at the copy's place when that file is the source's own or a copy no record holds. Nothing checks which room the candidate is in now. If the user moves the file back into its original room while the service copies it, the file still has the intent's inode and is linked to the source's record. `copiedItem` then picks it, and `settleCopy` sees `local->file() == source`. It detaches the source from its folder and treats the old document's file as the copy. The copy never comes down, and the edit made while stopped lands on the wrong record.

I plan to give `copiedItem` the room the copy was made in, taken as `parent->room()` in `settleCopy`. The candidate check will then reject any item whose enclosing room, found with `enclosingRoom(item->parent())`, is missing or has a different id. An item the user took out of the copy's room is left alone, so the copy comes down on its own and the moved-back file stays with its old document. I prefer this to adding more inode or record heuristics, because room membership is what separates "the copy" from "the original" here. A missing room on either side counts as no match. The header declaration and the `Room.h` include change with it, and the doc comment needs to say the search is limited to the copy's room.

The tests should pin down both directions. The first case moves the file into another room's folder, renames that folder during the copy, stops, and edits while stopped. The copy must still be found in the renamed folder, since it stays in the same room, and the edit must be its next revision. The second case moves the file back during the copy, kills, and edits. The file must be the old document's again, with the edit as its next revision, and the service's copy must come down. I'll use non-ASCII names to keep path handling honest.